The dish offered for the menu is built in three places, from the pantry, the recipe book and the cooking screen, and each copy sets the same fields by hand. If one copy drifts, the same food offered from different screens becomes a different menu dish. Every path should build the candidate dish the same way, from one place.

Today this file has a free helper, MenuCandidate, in its anonymous namespace. It makes a MenuDish of one portion (1.0f), sets servable to 1 and restock to 0, and AddDishToMenuScreen assigns the result to candidate_dish_. RecipeBookScreen and StartCooking cannot reach a helper that is local to another file, so each repeats the same three lines. Moving the helper into a header would still leave every caller assigning candidate_dish_ itself. Since the result always lands in that member, I'll make it a private CVemuComp member, OfferForMenu(const Food&), declared beside StartCooking, and have it assign candidate_dish_ directly. All three call sites then become one line.

I'm dropping the explicit restock = 0. This is only correct if MenuDish's constructor or member default already leaves restock at 0. I still need to check that before relying on it. If it isn't so, I keep the assignment inside OfferForMenu. Replacing candidate_dish_ still frees the earlier candidate as before, and AddDishToMenuScreen's contest_dish_.reset() stays where it is. A test should offer food from each of the three screens and check that the candidate has one portion, servable 1 and restock 0.